The encoder that builds the "C" config string and the matching decoder that reads it back are not laid out the way the project formatter wants. Small helpers sit on one line, switch cases put the label and the statement on one line, and long bit-packing expressions wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files and fills unrelated reviews with whitespace noise. The files should match the formatter's output exactly, with no change at all to the bytes of the generated or parsed config strings.

Today the encoder mixes two styles. Helpers such as coordinate, flag, rgb and sendsText are written as one-line bodies, while bits and difference are already spread over several lines. The switch in BuildConfigString packs each case label, its call and its break onto one line. The word-building expressions in appendGraphic (g1 and g3) and the row words in appendDynamicColor wrap early, at a width narrower than the formatter now uses. The decoder that reads these strings back has the same habits: bit() is a one-liner, next() and readGraphic are written in the same compact style, and the graphicType ternary wraps early.

I think the cause is drift between hand-written layout and the formatter's settings. The formatter probably does not allow short functions or short case labels on a single line, and it allows longer lines than the current wrapping assumes. Until the source agrees with that output, anyone who formats a nearby edit gets these hunks too.

I want the formatter's output exactly, and I will not hand-tune a compromise layout. A hand-tuned version would drift again the next time someone formats the file. So every one-line helper becomes a braced body over several lines, and each case gets its statement on its own line, with break or return below it. The g1, g3 and dynamic-colour row expressions are re-wrapped to the wider limit. I will do the same in the decoder so both sides of the format agree, and any other file the formatter touches should be handled in the same pass. Whether a formatter config change goes with this still needs a look. I will not change the settings as part of this work.

The risk here is semantic, not visual. The packing expressions depend on shift binding tighter than bitwise OR, as in bits(kind, 8) << 3 | bits(id, 8) << 11. Re-wrapping only moves whitespace, so the token order and the precedence stay the same, but I will compare the token streams to be sure. The default case in BuildConfigString carries a comment about separators and kindless records carrying nothing, and that comment has to stay on the break. The comment on the decoder's default case, kinds 2..7, also has to stay attached. The magnitude and sign handling in appendDynamicColor must come out token-for-token identical.

Nothing else in behaviour should change. The masks (0x3FF, 0xFFFFFF, 0xFFFFF), CoordinateOffset, the bit positions of maxOnly, dayNight, hide and blink, and the fallback of graphicType to 0 for unknown kinds all stay as they are. No public signature changes either. BuildConfigString and the decoder keep their interfaces, so callers need no edits.

For testing, the existing encode and decode coverage is what matters. A test should check that BuildConfigString gives byte-identical strings for layouts with value, graphic, dynamic-colour and separator elements. It should also check that decoding those strings returns the same elements as before. If the build has a formatting check, it should now pass on these files with no changes, and that is the real sign that this work is complete.